A damaged ACE file can announce huge counts that its own size could never back up. The AS line's contig count, a CO line's padded base count and an RD line's base count all drive up-front allocation. A tiny file saying "AS 3000000" can make the reader build millions of contig slots. Reading should refuse or bound such counts by how much text the input can actually hold, not just by available memory.

Today HoldAnnouncedContigs only asks CanHold, which compares the announced contigs against half of physical memory. A small file with a damaged AS line therefore still gets millions of default contig slots. ParseCO reserves up to a fixed 1 << 24 bases and the RD parser reserves up to 1 << 20. Those caps have nothing to do with the file being read.

I'll give AceFile a member holding the most bytes of text the current input can give, with 0 meaning unknown. Open sets it from the path, for streaming. The whole-text read sets it from the stream in a wrapper, ReadAceText around ReadWholeText, and restores the previous value afterwards so that a streaming reader on the same object keeps its own bound. The contig check then also requires that the count fit as CO records of at least 3 bytes ("CO" and a line feed), plus one because the last record may lack the line feed. The consensus and read reservations go through a shared helper bounded by the same limit, and room left unfilled is released afterwards.

An unknown limit must refuse nothing. The existing fuzz test announcing 100000 contigs now has to pad its file with enough bytes, or it would be refused. Tests should pin down that an oversized AS count in a small file is refused with the reader's message and the contigs left unchanged, and that the count right at the boundary is still accepted.